The denoise engine keeps per-channel state in mutable members. SelectChannel rewrites Threshold, SmoothGain, Mask, Info.Plane and Info.Channel, and ProcessFrame briefly overwrites SharpFactor for the colour channels and then puts it back. ProcessFrame also takes raw byte pointers, an analyseOnly flag and a row order. As a result the engine's observable state shifts in the middle of a frame. Tests have to select a channel and then read members to learn what a channel uses. I want each channel's working values to be a pure query. A frame should take typed pictures, and the analysis half should be drivable on its own.

Right now, processing a channel means calling SelectChannel(k). That stores the channel index and plane pointer in Info, points the Mask member at MaskY, MaskI or MaskQ, and computes Threshold as 16 times the luma or chroma level, clamped to int32. It also sets SmoothGain to 32 times the attenuation, truncated. Sharpening is handled separately: ProcessFrame saves SharpFactor, forces it to 1.0 for k other than 0, and restores it at the end. The unit tests here lean on exactly that mechanism. They call SelectChannel and read engine.Threshold, engine.Info.Plane and engine.Mask. They also run ProcessFrame with analyseOnly both true and false to check that SharpFactor comes back as 1.15.

The root problem is that channel-specific values live in shared members, so the order of calls is what makes them correct. I want a const ChannelOf(channel) that returns a value holding the channel, plane, mask, threshold, smoothGain and sharp. Sharp is SharpFactor for luma and 1.0 for colour, which means SharpFactor itself is never touched. I am dropping Info.Plane and Info.Channel from TWaveletInfo. The tape filter now writes from PlanePointer(k) into VHSPointer(k) without repointing anything shared. The other option the code suggests is to keep SelectChannel and just avoid the SharpFactor save and restore. That still leaves state that quietly depends on call order, so I am not taking it.

ProcessFrame becomes ProcessFrame(ConstPicture, Picture). The pictures carry their own order and stride, and EngineRow maps engine row 0 to the bottom line. Internally, ProcessFrame splits into SetFrameFactors, AnalyseFrame and ReconstructFrame, with MergeMasks called at the end when DynamicOn is set. With that split the analyseOnly flag is no longer needed. The test that uses it instead drives the stages one at a time through a probe helper, StageByStageFrame, with its last argument set to false. I expect that argument to mean "do not reconstruct". I should confirm that in the probe before I depend on it, since the test requires that dst stays 0x42 and that masks are still merged. FrameIn and FrameOut in the probe wrap a byte vector as a bottom-up picture of the engine's size.

There are edge cases to watch. The stride rounding in EngineRow takes the magnitude down to a multiple of 4 for both positive and negative strides. A mask now has to be a view whose size is DetailCount; the test checks mask.data() and mask.size() against Info.DetailCount. Threshold is the same for I and Q, and the case table lists 768 for both. The old sharpness test looped over analyseOnly. With the flag gone, a single full frame is enough to show that SharpFactor is unchanged. The test is renamed to say "kept" because nothing gets restored any more.

Other places need updating too. The Denoiser tests call Process with pictures built by PictureOver over the geometry. The Denoiser itself probably feeds pictures into the engine now. SetParameters appears so that a render call can set all the parameters together with VHS and dynamic in one step. Any benchmarks that call ProcessFrame with pointers will need to move to the new signature as well. I should also check that the removed FusePasses switch is not referenced anywhere else.

The tests should pin down several things. ChannelOf must return the right plane, mask pointer and size, threshold, and sharp value (1.15 for luma, 1.0 for colour) for every channel. smoothGain must follow the attenuation for each smoothing case, read after a full frame. SharpFactor must come out of a frame unchanged. Analysis-only runs must leave dst untouched while still merging masks. Identical input and settings must still produce identical output under the new picture-based entry point.